Firmware downloads that go through more than one redirect fail today: Qt 6.4 ends such a chain with a "finished" reply carrying status 100, so a server that forwards a download twice, inside the rules, never delivers the file. Downloads should follow up to the allowed number of redirects, checking each hop against the same origin and address rules. A hop that leaves the origin, loops back or exceeds the limit should still be refused. No redirect's page or progress should leak into the file. A 206 reply that no Range header asked for should not be accepted as the whole file.

Today `downloadFile` sets `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxDownloadRedirects)`. The `redirected` handler resolves each target against the last hop, checks `isDownloadAddressAllowed` and `sameOrigin`, rejects a target already in `hops`, and otherwise emits `redirectAllowed`. `finishDownload` then refuses any status outside 2xx, which is where Qt 6.4's verified chains end up: the comment there already admits that Qt stops such a chain with status 100. So any legitimate multi-hop redirect is reported as a failed download. Qt's redirect machinery is the cause, and I can't fix it from the outside.

I'm dropping the verified policy and using `ManualRedirectPolicy`, following redirects myself. Each reply that finishes with a 3xx and a target goes through a new `nextHop`, which applies the same origin and address checks and returns a reason when it refuses. On success it appends the hop, and I send a new request built from `reply->request()` with the URL swapped. That keeps the `Accept-Encoding: identity` header, the caller's headers and the manual policy. To avoid duplicating reply setup, I'm moving the send-and-wire part of `downloadFile` into a `fetch` that takes the `Download` along and re-registers it under the same id. Counting redirects also becomes my job: `nextHop` refuses once `hops` already holds more than `kMaxDownloadRedirects` entries. Since the first entry is the requested address, that allows at most that many redirects.

Following redirects manually exposes things Qt used to hide. A redirect's own page now arrives through `readyRead`, and `drain` would write it into the `.part` file, so `onDownloadData` skips the bytes of any reply with a redirect target. `onDownloadProgress` likewise stops reporting for such replies. The `announced` workaround, which ignored a total of 0 because a redirect's empty answer could report it late, no longer applies. Each hop is its own reply, so I can accept `total >= 0`, and a hop's total replaces the previous one by the time that hop ends. For the loop check, exact URL equality is too strict: `https://h/x` and `https://h:443/x`, or a target differing only by fragment, should count as the same address. I'm adding a `canonical` helper that makes the default port explicit and removes the fragment. Both `sameOrigin` and the loop check use it.

Failures can now come from `nextHop` as well as `finishDownload`. So instead of calling `download.file.remove()` at every return in `finishDownload`, I remove the part file once in `onRequestFinished` whenever there is a failure. While I'm in `finishDownload`, I'm also refusing a 206 when the request carried no `Range` header. Otherwise a partial body would land as the file. A 3xx with no target still falls through to `finishDownload` and fails on its status, as before.

Edge cases to watch: a 3xx whose `RedirectionTargetAttribute` is empty must be treated as a plain final reply, which `redirectTarget` handles by returning an empty URL. The origin check compares each hop to the one before it, so a second hop that strays to another port must be caught just like a first. The header comment on `downloadFile` needs updating for the 206 rule and for the rule holding at every hop. The private declarations for `fetch` and `nextHop` also need adding.

Tests should pin down several things. A chain of N redirects ending in a file with no Content-Length must land with exactly the image's bytes, with none of the redirect pages' "moved" text. Going one past the limit must fail. A hop to another port after a same-server redirect must be refused. A loop must be refused. A 206 with Content-Range but no Range request must fail and leave no file. Progress events should carry the total, so a test can check that no redirect's total shows up in them.